The quantized integer matrix product sets up several working buffers whose size comes from the inputs or the output: the zero points, each operand converted to floats, and the list of which A and B matrices feed each output matrix. None of these is checked against the prediction's memory budget. An oversized model or input can therefore allocate far more than the budget allows. Each of these buffers should be charged against the budget, so that going over it fails the node with a clear model error that names what was being built. A product whose output holds no element should still return its empty result without building anything sized by its batch.

Today `zeroPointsOf` and `centred` build plain `PoolVector`s sized straight from a count or from `t.count()`. `integerProduct` calls `plan.matrixOffsets()` before it returns early for `m == 0 || n == 0 || k == 0`. Nothing in these steps consults the memory budget, so a large zero-point tensor, a large operand or a wide broadcast batch simply allocates. The shared header now has `scratchVector`, which checks `count * sizeof(T)` against the budget before allocating. It clamps negative counts to zero and saturates the byte count when it would overflow, and it throws an `MLModelError` naming the buffer. Reduce, layer normalization and the string normalizer already use it. I'll route the zero points and the centred floats through it too, each with a short description. The zero-point vector relies on the pool vector being value-initialized when nothing is copied in. That probably holds, since it is built from a count alone, but I want to confirm it.

`matrixOffsets` now returns pool vectors and checks the batch count against the budget itself. Calling it before the early return would make an empty product pay for offsets it never uses. So the early return moves ahead of it. The uses of `offsets[0].size()` and indexing carry over to the new element type unchanged. A test should run a product whose output has no element under a large batch and confirm it returns an empty int32 tensor. It should also push a zero-point or operand buffer past a small budget and confirm the error names that buffer.